The DirectShow movie path cannot tell which frame it is actually showing. The renderer copies a decoded sample into its buffers and flags a new frame, but it drops the sample's timestamp. Callers, and tests in particular, can only compare the picture against the graph's stream time read around the draw. That comparison is loose, and it fails whenever a frame is handed over late. The wanted outcome is that each delivered picture carries the stream start time of the sample it came from, or a clear "none" value.

Today `DoRenderSample` checks the length, converts or copies the sample into `FrameBuffer` when that applies, splits into the plane block when `PlaneBlock` is set, and sets `NewFrame`. The sample's own start time is never read. So the renderer knows a new picture exists but not which one. I want it to keep the start time beside the buffers. Because it is written under the renderer lock at the same moment as the pixels, a reader taking that lock sees a time that matches the picture.

I'll track whether either branch actually wrote anything. Only in that case do I call `sample->GetTime`, store the start in `FrameTime`, and set `NewFrame` once. This replaces the two separate `NewFrame` assignments. If `GetTime` fails, the sample has no times, and I store -1. The value -1 also means the buffers hold no picture, so I set it in the constructor and again in `SetMediaType` after `FreeBuffers`. A stale time must not survive a format change. Samples that are rejected early, by a failed pack or a short length, leave the previous time in place, which is correct because the buffers are unchanged. The end time is not needed.

Outside the renderer, the header needs the field with a comment on its units and locking. The movie record needs a shown-time slot: it resets to -1 on open and takes the renderer's `FrameTime` whenever a frame is delivered. The play test should then check that each drawn picture is exactly the frame its reported time names. It should also check that the picture is never ahead of the stream time and lags it by more than a few frames only briefly, while it catches up after a late hand-over.